The transfer settings are one process-wide singleton, so every radio command shares the same tuning, such as the finish pause and the capture poll interval. Tests have to reach into that global to speed things up, and a change made for one window or test stays in effect for the next. Each main window's radio should own its own transfer context, so the settings are isolated and tests need no global state.

At present the radio command tests zero CTransferContext::Instance().finishPause in SetUp, before any window exists. The PID capture test takes a reference to that same singleton and sets capturePollInterval. Because the object is global, whatever one test sets carries over into later tests. I want the context to belong to the radio side of CMainFrame, reached through something like m_window->Radio().Context(). The test then sets finishPause on the window it has just built, right after constructing CMainFrame and before show(). This also means the singleton call goes away from SetUp.

The capture test drives CTransferContext directly rather than through a window, so it can simply build its own local CTransferContext and set the poll interval on that. To make this work, CTransferContext has to be default-constructible. The radio command code and the dialogs that read the singleton need to take the window's context instead, and I still need to check every caller of Instance(). The test needs to include CRadioCommands.h for the Radio() accessor. The tests should pin down that a window's zero pause actually reaches the transfers it runs. They should also show that a local context's poll interval drives the capture outcomes, with a timeout when no PID ever comes and OK when one does.